When a directory listing comes back empty and the client asks the server for its features (FEAT), a server that never answers is not reported as an unanswered command. The session should end with the ordinary "No reply to the command." error rather than stall or be taken for a stalled transfer.

In OnTimerTick, the branch that handles a command left unanswered only runs while m_currentIndex is within m_steps. Inside it there is already a check for m_emptyQuestion == EmptyListingQuestion::Features, meant to fail FEAT without resending it. The problem is that FEAT is sent after the listing's last step, so the index is probably already past the steps. The outer condition is then false and that inner check never runs. I'll widen the outer condition so it also passes when the question is Features. That is narrower than dropping the bounds check entirely, which would let other post-step states through. The existing no-repeat path then gives error 11 and ends the session.

There is a second part. AskWhetherListingRead must clear m_preliminarySeen before sending FEAT. Otherwise the silence is probably still timed as the finished transfer's. The test should log in, answer FEAT with nothing and list with AskWhetherRead. After advancing the timer it should expect a third error 11 with "No reply to the command." and the session closed.